Base64 decoding only works on a whole text held in memory. Mail attachments arrive line by line, so a large base64 part has to be gathered completely before it can be decoded. Decoding should work piece by piece. The bytes must match decoding the whole text, wherever the pieces are cut.

Today the header offers only Base64Decode, which takes the entire text and returns its bytes. It skips line breaks and stray bytes, and it handles padding and an unpadded tail by its own rules. The mail code is gaining a write-in-chunks path for attachments, and it needs to decode as lines come in. The simplest fit is a small stateful decoder. It holds up to three pending symbols across calls and appends finished groups to a caller's string. It reuses the same decode table and DecodeGroup, so the rules cannot drift from Base64Decode. A Finish call flushes a trailing group of two or three symbols, padding it as the whole-text decoder would, and then resets the state.

The edge cases are where the cuts land. A piece may end mid-group, or between a digit and a pad. A pad can arrive when fewer than two symbols are pending, and it must be ignored. Feed can size its output from the piece length plus the pending count before decoding, and shrink it after.

The test should build texts from the fixed cases plus random mixes of digits, pads, CR/LF, spaces and high bytes. It should cut them at random points and require the result to equal Base64Decode of the whole text.